Two things go wrong when the app restarts after it was stopped in the middle of downloads. A download whose file was already moved into place, but whose partial file and record were not yet deleted, comes back as unfinished and may be fetched again. Unfinished whole replies now live outside the partial files' folder, so whatever earlier versions left in the old ".incoming" folder there is never cleared. Startup should drop the leftovers of finished downloads while keeping the finished file. It should clear both folders of replies, and never delete anything by following a link.

Today `loadTempfiles` clears the whole-reply folder by listing it with `QDir::Files | QDir::Hidden | QDir::System` and calling `Storage::removeFile` on each entry. It then reads every ".plist" record in the partials folder through `getTempfile` and lists each one as a pending download. Nothing checks whether the finished file for a record is already sitting at `targetPath`. If the process ends after the move but before `requestFinished` deletes the record, the next start lists that download as unfinished. The same check-exists, remove, warn pattern is also repeated in `requestFinished`, `moveDownload` and `deletePartial`.

`DownloadRequest::besideFolder` is moving out of the partials folder, to a folder under the app's temporary folder named after a hash of the partials path. That folder was `folder + "/.incoming"`, where a download's own file name could collide with it. Replies an older version left in that old spot would now be orphaned, so startup has to visit both places. The old one is emptied and then removed with `rmdir`. If it is a link, only the link itself goes. In both places I remove plain files and links, and leave real subfolders alone, because they were never ours. That also means `rmdir` can fail, and it should only log a warning when it does. I'll put this in one helper, `emptyFolder`. A second helper, `removeStored`, takes over the repeated remove-and-warn pattern. The storage layer now refuses to remove anything under its root with a linked folder between the root and it, so these helpers get that behaviour without extra checks.

Deciding whether a record belongs to a download that already finished needs care. A finished file with the same name could be an older copy while the download is being fetched again. So `finishedInPlace` first requires the target to be a real file: not a link, and not the same path as `tempPath`. The first test compares times. If the target was last modified no earlier than the record, and either no partial file is left or the partial is no newer than the target, it counts as finished. Renaming a partial that was already whole keeps its old modification time, so the time test can miss that case. A second test covers it: no partial file is left, the record knows a size greater than zero, and the target has exactly that size. A dangling link at the partial path counts as a partial left behind, so I check `isSymLink` alongside `exists`.

When a record matches, I call `deletePartial`, which removes the partial file, the record and the beside path, and then skip the record. The finished file itself stays where it is. I need to parse the record before this check, because the check uses the record's path, `tempPath` and `fileSize`.

One consequence is that a finished file of the same size whose partial is gone will be treated as done. That follows from the second condition as written, and it is only reached when the time test has already failed.

Tests should pin down these cases:
- A target newer than its record: the record and partial are deleted, the download is not listed, and the target is kept.
- A moved partial of the record's size with an older time: cleaned up the same way.
- An older target of a different size with the partial still present: stays pending.
- An unknown size: never matches on size alone.
- The old ".incoming" folder: emptied and removed, and if it is a link, unlinked and not followed.
- Real subfolders in either reply folder: left in place.